Undo after a paste or a text drop does not behave like QPlainTextEdit. There, text typed straight after a paste that ends in text is undone together with the paste. Ours undoes them separately, so the randomized comparison against QPlainTextEdit cannot exercise the clipboard. Pasted and dropped text should also get the same line-break handling as other inserted text.

Today paste() and dropEvent() both hand the raw clipboard or mime text to insertText(). That records the edit as an ordinary insertion, probably as a Compound step. In that case EditHistory advances nextId by the text length plus one paragraph mark per line break. A character typed afterwards then gets an id that no longer follows the inserted run, so joinInsertion refuses it and it becomes its own step. QPlainTextEdit stores pasted text with its line breaks in turn, so there the next keystroke continues the paste.

I want the paste to stay a step that never joins the one before, while letting typing join it. So both call sites go through replaceSelection() with a new Paste kind, after normalizeLineBreaks() on the text. For a Paste step, record() adds no paragraph-mark ids. joinInsertion must refuse to extend a step whose inserted text ends in a line break. A paste at the very start of the text with nothing selected behaves differently in QPlainTextEdit (its undo moves the caret to the next line), so the random test avoids it. The tests should pin down several cases:
- pasting text that ends in text, then typing, then one undo;
- the same after a paste ending in a line break;
- a drop followed by typing;
- cut, copy and paste mixed into the random steps, with the clipboard cleared on each reset.